When the scoreboard window goes full screen, the board is stretched separately in width and height, so it distorts on screens whose shape differs from the design. In full screen it should keep its proportions, be centred, and return to normal layout when leaving full screen.

Today the header offers StretchForm, which records the layout, and ResizeForm, which scales each recorded control by separate horizontal and vertical ratios. In full screen on a wide monitor that squashes or widens the digits. What I want is a single ratio, the smaller of width and height, with the board centred and the window background showing in the margins. I am declaring FitForm and UnfitForm next to the existing pair. I am also declaring a small pure helper, fitCentred, that returns the scale and centring offset from an area and a board size. That helper can be tested without widgets: an empty board or area should give scale 1 and no offset, and a wide area should leave equal margins left and right.

In FitForm, controls sitting directly on the form move with the board's corner, even when they were recorded at Left or Top 0. Controls inside a frame keep their place within it. ResizeForm leaves a recorded 0 untouched, so after leaving full screen those controls would stay shifted. UnfitForm puts them back at 0, and only when a fit has actually happened. Re-recording in StretchForm clears that state. The board size is the recorded outer size minus the recorded frame. FitForm skips minimised windows and layouts that were never recorded. The window code probably needs to call these functions when entering and leaving full screen, and that still needs wiring.